The test helpers for pumping a thread's messages for a while and reading a window pixel exist as separate near-identical copies in the fake-host helpers and the movie-test helpers. They should live in one shared place, so every test suite uses a single implementation and they cannot drift apart.

At present, `runMessages` and `pixelAt` sit in the FakeHost helpers. The movie tests have their own `pumpFor` and a `TestWindow::pixel` that repeat the same code. Both pump loops peek, translate and dispatch until a tick deadline, but they differ in detail: `runMessages` sleeps 2 ms and uses a wrap-safe signed comparison, while `pumpFor` sleeps 1 ms and compares `GetTickCount() - start < ms`. The window-test helpers already have `drainQueue`, which is that same inner peek/dispatch loop. So I'm moving both helpers into the window-test helper file and building `runMessages` on `drainQueue` with a 1 ms sleep and the signed deadline check.

To finish the move, I delete `pumpFor` and the old FakeHost declarations. The movie header includes the window-test header, and `TestWindow::pixel` becomes an inline forward to `pixelAt`. Callers such as the `TestWindow` constructor and `playsToItsEnd` switch from `pumpFor` to `runMessages`. Existing tests covering paint and playback timing should keep passing unchanged.